Code that works with the game's data segment still reaches some of it through bare numbers. The table of difficulty level names and the fleet purchase menu are used by literal address. The generals, fleets, hordes and random events hide where their records start, so anything that needs a record's address redoes the slot arithmetic by hand, and the first field of an army's name or a fleet's ship counts has no named position. Every place should take the layout from one description, so a wrong offset gets fixed once and callers stay consistent with the record classes.

The header already names most fixed data-segment addresses, such as kRank, kRankTitles and kDifficultyLevels, as constexpr uint16_t values. Each record type, whether Army, General, Fleet, Horde or RandomEvent, keeps a private base_ computed from its slot. Army shows that base through name_offset(). General, Fleet, Horde and RandomEvent give no way to read it. Fields come from DS_FIELD at fixed byte positions, and Fleet reads its ship counts as three u16 values starting at base_. The header also declares ds_string_at, a helper that follows a stored text offset.

The need is that callers want the raw location of things, not only their values. That includes the difficulty name table at 0x0484, the fleet purchase menu at 0x11DC, and the start of a given general's or fleet's record. Without names, those callers probably compute kFleets + kFleetSize * slot themselves or write the hex address inline. That is the duplication I want to end. I'll add kDifficultyNames and kFleetMenu beside kDifficultyLevels. I'll note that kDifficultyLevels is a u8[4] with one entry per activity, and that the names are a u16[5] whose last entry stands for a mixed setting, so the two tables' different lengths are stated where they are defined.

For the records I'll add a public offset() that returns base_ on General, Fleet, Horde and RandomEvent. I could instead widen the DS_FIELD macro to emit address getters for every field, but that touches every class and most fields don't need it. One base accessor plus a few named positions is enough. So Army gets name_at = 0 and Fleet gets ships_at = 0 as static constants, giving the field at the start of each record a name even though its value is zero. Army keeps name_offset() as is. RandomEvent already carries index_, and its done and text tables are indexed by that, not by base_. Its offset() returns base_, the record itself, and callers must not mistake it for the position in those side tables.

I'm also dropping the ds_string_at declaration. Every caller of it has to be found and moved to whatever now resolves a stored text offset, probably by reading the u16 and going through the new named addresses. Otherwise the build breaks at the first remaining use. Its definition in the source file has to go too. I still need to look for the places that hardcode 0x0484 or 0x11DC, or that rebuild record bases, and switch them to the new names.

A test should check that offset() for slot n on each record class equals the table base plus the record size times n, and that Fleet(slot).offset() + ships_at + 2 * type is the address ships(type) reads. It should also confirm that reading the u16 entries at kDifficultyNames gives the same texts the callers printed before, for all five entries including the mixed one.